Several UI tests repeat the same four-line setup: write a 1,000-draw lotto base (6 of 49), open it through the dialogs, then set the year/draw range ending at 2009, draw 100. Only the start of the range differs between tests. The duplication makes the tests noisy and easy to get subtly out of step. The tests should get this base in one shared step and keep behaving exactly as they do now.

Each test currently calls apptest::WriteDrawBase(folder, "lotto", 6, 49, 1000), then apptest::OpenDrawBase(dialogs, folder + "lotto.dbf"), then apptest::SetRange on the four spin edits of FormMain. In this file, HotNumbersGenerationComparisonAndHiddenGrid starts the range at 2000/1 and WindowsRefilledDuringACommandDoNotMoveItsDataSets starts it at 2007/1. The print-preview tests repeat the same sequence with 2000/1. The end of the range is always 2009/100, so the only real parameters are the test's dialogs, its folder, and the starting year and draw. I'll give apptest one helper taking exactly those, so the base name, its size and the range end live in a single place.

I'm not folding in more, such as pressing a calculate button, because the callers diverge right after opening. ResultsFlow clicks btnCalculate1, while the preview tests pick rbtnAmounts and click btnCalculateStat. That extra part belongs in each fixture. The helper must write to the same "lotto.dbf" and set the same end bound. If it does, nothing changes in behaviour, and the existing assertions should still hold unchanged: lblNumWithNonZeroProb reading "49" here, and the grid having 1001 rows in the preview tests.